The CSV export of a report lacks two things the rendered report already offers. One is the per-channel summary of the whole period: sample count, min/max/mean, mean kinetic temperature against its limit, time out of range, excursions, alarms, acknowledgements, no-data time and calibration state. The other is the calibration listing. Anyone checking a report in a spreadsheet has to go back to the PDF for these figures. The CSV should carry both, with numbers as numbers and blanks where nothing applies. The period summary should appear for every report kind. The calibration table should appear only when there is something to list.

Right now the CSV builder turns the run's tables into a list of titled tables. It writes the report head, channels, the data table, the HACCP-only sections (critical limits, daily figures, excursions, data gaps, alarm events), then shelved alarms and the audit trail head. Each section is a small lambda that decides whether to append its table. The run already computes `periodSummaries`, one `ChannelPeriodSummary` per channel, and the page renderer already has `ReportCalibration` producing titles and text rows. Neither reaches the CSV, so the data exists but is not written out.

I'll add a "Period Summary" table after the alarm events lambda and before the shelved alarms one, so it lands in the same place for every kind. It gets a row per channel. I bound the loop by both `s.columns()` and `periodSummaries.size()` so a short summary list can't index past its end. Min, max and mean are blank when `count` is zero, because a zero there would read as a real reading. MKT is blank when `meanKinetic` is NaN, which is why I need `<cmath>`. The "MKT above limit" column says yes or no only when there is both a kinetic mean and a configured `mktLimit`; otherwise it stays empty rather than implying a pass. For channels without a range, the out-of-range seconds column says "no range" and the next two stay empty, instead of showing zeros that look like compliance. The calibration column reuses `ReportCalibration::status` so the CSV and the page say the same thing.

For the calibration table I'll take the page's own texts from `ReportCalibration::rows` instead of re-deriving fields from settings. That keeps one source of truth for wording and date formatting. The cost is recovering numbers from text. The first column is the row number, and its header is renamed to "NO" to match the other tables. I convert it to a count. Columns 7 through 9 hold figures, and I convert them with `toDouble` only when parsing succeeds. Everything else stays text, and the page's "-" placeholder becomes an empty cell. Parsing every column blindly would be wrong, because a text field that happens to look numeric would change type. So the figure columns are named explicitly. Those indices are tied to the order of `ReportCalibration::titles()`, so if that list changes, this mapping needs a look.

The calibration section is appended only when `rows` is non-empty, so reports with nothing calibrated don't get an empty header-only table. I'm calling `rows` twice, once to test and once to build. That's cheap enough and keeps the lambda shape consistent with the other sections.

Existing tests list expected table titles per kind, so those strings need "Period Summary" added. It goes before the shelved section where that appears, and right before the audit head where it doesn't. That covers the daily 25-hour day with PDF and the monthly report with days without data. The fixtures apparently have no calibration data, since their expected title lists gain only "Period Summary", so the calibration table doesn't show up there.

A test should also pin the figures themselves. It should check that `periodSummaries` has one entry per channel. Then, on the first channel's row, it should check that the sample count, the MKT cell (empty when NaN, otherwise formatted like other values) and the no-data seconds match the run's own summary. That proves the CSV reflects the computed data, not just the headers.